A lock file whose maker dies after creating it but before writing its holder's details is left behind empty. Nobody can tell it apart from a lock that is still being written, so it keeps every other run out until it is old enough to count as stale. The lock should appear under its real name only once it is complete, with its holder's details already in it. If a run dies partway, only a leftover a later run can clear should remain, never an empty lock.

Today `LockFile::Create` opens the lock's own path with `O_CREAT | O_EXCL`, writes the holder's lines, and fstats the file. The exclusive create is what decides between Acquired and Held. The name exists before its content does, and that gap is the problem: a crash there leaves an empty lock that blocks others until kStaleAge. I want the name to come into being already filled. So I will write the text into a file under a temporary name made for this process, using `TemporaryNameFor` with `ThisWriter()` and a static atomic serial, and then give it the lock's name. A rename would be the obvious way to do that, but rename replaces a lock that is already there. A hard link fails with EEXIST when anything has the name, so it stays as exclusive as the old create.

Several cases follow. If the temporary name is taken, I try a fresh serial, up to 100 attempts. Any other open error is Unlockable. I remove the temporary name in every case, and I read errno from the link before doing so. A failed write gives Unlockable. A link refused with EEXIST after a good write gives Held, and any other link failure gives Unlockable. Recording `m_made` from the temporary file's fstat is still right, because the linked name shares its inode. File systems without hard links will now report Unlockable; that probably needs a look. Temporaries left by killed runs are cleared by the stale-temporary removal that the distribution and report code call.

The tests should pin two things. First, after acquiring, the lock's folder holds only the lock's own name. Second, the counting file system sees every extra operation. Acquiring now takes five operations and releasing three more. A refused acquire takes seven: the folder, the make, the write, the refused link and the removal, and the status and text. Taking over a stale lock takes seven, four, then four again.